Any query that needs the rate of a frame fails within 20 seconds of the end of that frame's data, though the rotation itself is still available there. One case is a two-vector dynamic frame whose secondary vector is a velocity taken relative to a frame backed by a binary PCK. The rate is needed both for the velocity of a state expressed in that frame and for dynamic frames built on it. Near the end of coverage such a query should still succeed, with a slightly less accurate rate. Past the end it should still report that the frame data are not found.

At present `stateRotation` gets the rotation at et. Between inertial frames it sets the rate to zero. Otherwise it asks `rotationById` for the rotations at et±10 s and et±20 s and combines the two central differences (Richardson) into a rate good to about 1e-13 of the Earth's rate. If any of the four samples is missing it returns false, and `rotationById` has already signalled. So a frame whose data end 5 s after et fails outright even though r at et is fine. That is too strict.

My plan is to try the wide stencil first and fall back to differences one second wide: central if both et±1 s are available, one-sided from r at et otherwise. The catch is that the probes must not leave a signalled error behind when they fail. So I need a helper that saves the error action and device, switches to Return and "NULL", calls `rotationById`, calls `resetError` on failure, and restores both settings. It must restore them whether the call succeeds or fails. If neither one-second neighbour exists, I call `rotationById` once more at et+1 without the quiet wrapper, so the caller gets the real reason. That seems better than building an error of my own. An unequal-step wide stencil would be more accurate, but it is more code for a narrow window. The one-second step already gives a rate well within what velocity-based frames need, probably to around 1e-8 in direction. Since r at et is known to exist, the one-sided branch needs only one neighbour.

The header comment has to say that the 10/20 s samples need not all be available. The test should load earth_itrf93.bpc and define a two-vector frame whose secondary vector is the Moon's velocity in ITRF93. It should evaluate that frame 5 s before the end of the data and compare its Y axis to a finite-difference velocity at tolerance 1e-8. At et+10, past the end, it should expect SPICE(FRAMEDATANOTFOUND), so the fallback does not hide real failures.